Calendar files that put many exceptions of a series on one EXDATE line, or many extra dates on one RDATE line, are read wrongly. Once such a line holds more than the parser keeps, the rest of its values are silently lost. Excluded instances then reappear, and extra instances go missing. Writers normally put every exception of a series on one line, so long-running daily series hit this. Every value on those lines should be read, including from folded lines and lines with zone or quoted parameters. It should be counted against the existing limits exactly as if each date stood on its own line.

Today `parse` hands the file straight to `icalparser_parse_string`. libical keeps at most 500 values of a single content line and drops the rest without any warning. A daily series with years of exceptions written on one EXDATE line therefore loses every exception after the 500th, and those instances show up again. An RDATE line loses its later extra dates the same way. Nothing downstream can notice, because the values never reach the component tree.

I can't change libical, and re-reading EXDATE and RDATE values from the raw text after parsing would mean a second parser running beside the first. The cheaper fix is to rewrite the text before libical sees it. Any EXDATE or RDATE line with more values than libical keeps becomes several lines with the same name and parameters, each holding at most 500 values. Repeating a property is legal iCalendar, and libical already merges repeated EXDATE lines. I'll keep the limit in one named constant of 500, with a comment saying why it exists.

To find the line, I walk the text one content line at a time. A content line continues over physical lines that begin with a space or tab, and I count commas along the way. Only a line with at least 500 commas, which means at least 501 values, gets looked at closely. For that line I unfold it by dropping CRLFs and the fold character after each break, then check that the name is EXDATE or RDATE in any case. The values start after the first colon that is outside a quoted parameter value, so a parameter like `X-NOTE="moved: see mail"` doesn't cut the head short. Each part then gets the full head, up to 500 values, and a CRLF.

Cost matters, because this runs on every file. If the whole text has fewer than 500 commas, I return it as it is without copying, and the common file pays only one count. Otherwise the work is linear: commas are counted once per line, and only lines that qualify are unfolded. The parts repeat the line's parameters, so a pathological line with long parameters and short values could blow the text up. I track the total growth and leave a line unsplit if splitting it would push the growth past the size of the original text. That caps the result at about twice the input; no real writer produces such lines. Lines with many commas that aren't EXDATE or RDATE, like DESCRIPTION, are left alone. The rewritten lines come out unfolded and may run longer than 75 octets; libical probably reads long lines fine, but the tests should confirm it.

The size and nesting checks still run on the original text before this step, which is the right order. The rewritten text only feeds libical. Since the split values now reach the component tree as ordinary repeated properties, the existing bound on excluded dates should count them exactly as it counts dates on separate lines. That is worth checking against the message about more than 10,000 excluded dates.

Tests should cover several cases:
- A series with 501 UTC exclusions on one line, with only the instances after them appearing.
- The same with VALUE=DATE on a line folded at 75 octets.
- A line with a TZID and a quoted parameter containing a colon.
- 600 extra dates on one RDATE line.
- Exclusions written 1,000 per line, showing the limit on excluded dates is reached the same way as with one date per line.